Transfers over TLS (https, and FTP with explicit TLS) should always verify the server's certificate and host name, instead of depending on whatever the library defaults to. Callers also need a way to trust an extra set of certificate authorities in a PEM file, on top of the system's own, such as a private or in-house CA.

Every transfer goes through InternetSession::ApplyOptions. Today it sets the timeouts, the low-speed limit and the accept timeout, then returns ok && transfer.Valid(). It says nothing about certificates, so verification is left to libcurl's defaults. There is also no way to add a private authority. Because ApplyOptions is the single place every HTTP and FTP handle passes through, I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 there, chained into the same ok expression. That way no connection type can skip them, which per-connection code could.

For the extra authorities, the session keeps an m_caFile string with a setter. Only when it is non-empty do I pass it as CURLOPT_CAINFO. I leave CAPATH alone, because the header promises that the system's folder stays in use. Whether CAINFO replaces or adds to the system bundle probably depends on how libcurl was built, so that still needs a look. A test should pin down three cases: a server signed by a private CA fails without the file, the same server succeeds with it, and a host-name mismatch fails either way.